Every tick looks up its symbol's item by scanning a list of packed symbols, and that list is rebuilt with a quadratic duplicate check whenever the items change. A product renamed in place also leaves the tick lookup relying on a stale index. Ticks should find their item cheaply, and the index should recover after renames, matching how products and bill groups look up symbols.

Today symbolOf packs the symbol under the container lock and walks m_index, a vector of packed-symbol/item-index pairs, comparing each packed value. The rebuild loops over every item and, for each one, over every entry already stored, so it grows quadratically with the item count. When an index hit fails SameKey, or when the list scan finds an item the index missed, the index is not marked stale. It keeps its version and stays wrong until the items change. An unnamed item at build time is simply skipped, and the version is still recorded.

I want to replace the vector with the shared TSymbolIndex that products and bill groups also use, and pass the PackKey in from ApplyTick. Then the packing happens before the lock is taken, and lookup becomes First(packed, length). I prefer this to tuning the vector search: one index type, one set of staleness rules. The build should only record the version once every item has a name. A wrong hit, or a scan that finds what the index missed, should reset m_indexVersion. Tests should check that a renamed item is still found, that the index rebuilds after a miss, that the first item wins among duplicates, and that symbols that cannot be packed still fall back to the scan.